The sound player's header puts its state bits and notification bits in two unscoped enums at file scope. Their enumerators (Active, Prebuffering, EndReached, OutputFailed and the rest) are plain words, and they land in the global namespace of every file that includes the header. Anything else with those names can clash or be picked up by mistake. These bits belong to the player alone and should be scoped to it. Separately, the teardown sequence is written out twice, in the failed-start path of Start and in Stop. It should exist once, so the two paths cannot drift apart.

Today PlayerState and NotifyFlags are unscoped enums over uint16_t, declared at namespace scope ahead of the SoundPlayer class. Their names leak into every includer, and the code mixes them freely with the atomic uint16_t state word and with notifyFlags. I will replace them with static constexpr uint16_t members of SoundPlayer that keep the same values, written with the k prefix the class already uses for kBufferCount and kModeStartPaused. I considered an enum class instead, but that would force a cast at every |= and & on the atomic word, and it buys nothing here. Plain constants keep the existing expressions, such as state |= kStartedPaused. The OutputFailed comment moves along with the constant. The comment on state should name the new constants. The feeder also uses NoPosition, and I will refer to it as WaveBuffer::kNoPosition, which probably means WaveBuffer's own declaration needs to change to match.

Start's failure path and Stop both unprepare every buffer, free the conversion block, reset the source to silence and close the device. They differ only in the budget: zero in Start, kUnprepareBudgetMs in Stop. I will fold this into ReleaseDevice(unprepareBudgetMs), which takes over from FreeConversionBlock. In Start I call it with 0, because nothing was queued. Stop calls waveOutReset first and then passes the full budget.

One detail: the failed-start path used to close the device before resetting the source. The new order resets the source first, as Stop already does, and I expect that to make no difference. Each call site must still clear state and the other fields as it does now. A test should start a play that fails to prepare and confirm Start returns false with the device released. It should also stop a live play and confirm the state word returns to zero, and check that the notification bits still drive the position, level and failure reports.